Each fuzz target that feeds bytes through a file defines its own copy of the same temporary-file helper: a random name in the temp directory, deleted when the process exits. Only the name prefix and extension differ. Collapse them into one shared piece so fixes land in one place.

Today this XML fuzzer, like the descriptor, archive, sound, manifest and font fuzzers, declares a local Scratch struct. It builds a path under std::filesystem::temp_directory_path() from a fixed prefix, a std::random_device value and an extension, and removes the file in its destructor. ScratchFile() returns the path of a function-local static instance. The copies differ only in prefix and extension, and the sound one has no extension at all. Any change to how names are picked or files cleaned up would have to be made six times.

I'll put a quorfuzz::Scratch taking the prefix and the extension in a shared fuzz/FuzzScratch.h header and pass "quor_fuzz_xml_" and ".xml" here. An empty extension has to work for the sound fuzzer. The function-local static stays, so lifetime and deletion at exit stay as they are. The local includes for filesystem and random may no longer be needed here and are worth a look. A check should confirm the path keeps the prefix and extension and the file is gone after exit.